The kd-tree answers closest-hit and shadow queries one ray at a time. Coherent rays, such as neighbouring pixels or the shadow rays of their hits towards one light, repeat the same interior-node steps. Callers want four-ray closest and any-hit queries that give bit-for-bit the answers of four single queries.

This file compiles the kd_walk entry points with AVX2 enabled and TRESK_EIGHT_LANES set. Today it only forwards the single-ray closestEightLanes and anyEightLanes to KdTreeLeafQueries at EightLanes width. The tree is gaining findClosest4 and findAny4, whose bodies live in KdTreePacketQueries on top of a new walk4. Those bodies need an eight-lane build too. So this translation unit also has to include the packet-walk header and define closestPacketEightLanes and anyPacketEightLanes, forwarding to KdTreePacketQueries::closest and any with EightLanes. Putting them here keeps every AVX2-compiled template in one place, rather than spreading target pragmas into another file.

Both wrappers return bool. The header says walk4 returns false when the rays must go one by one: mixed octants, a zero direction component, or a lane turned around. The caller probably then falls back to the single queries. The any wrapper passes the asked mask through and fills found. The test compares four-at-once against one-by-one, record and mask alike, including lanes outside the asked mask.